Several printing tests each write out their own sample declarant field by field, and the copies have already drifted apart. The screenshot test that renders pages of both models in both languages should use the same shared sample declarant, so a change to it happens in one place.

Right now the capture test fills gDecDatos inline: DNI, name, phone, address, number, floor, province, municipality name and postcode. Its values differ from the ones the 430 and PDF fixtures use. It has a company-style DNI, a longer street and floor, and it never touches CODMUN, so whatever value that field already holds stays in place. The shared sample in the common test header is described as a declarant outside the home province with every printed cell filled. Calling it here removes the last private copy and also clears CODMUN explicitly.

I could keep the longer strings here to exercise wider cells. But the aim is one declarant that every printing test agrees on, and the other fields in this test (FECHAPRE, BASETOT, TIPOTOT) stay as they are. The generated PDFs will show different declarant text, so anyone comparing captures should expect that. I still need to check that this test file can see the shared helper, probably through the common header, and that the test still writes both models in both languages.